Several test files each carry their own copy of the helper that prints a QString readably in test failure messages. The same goes for an in-memory fake password store. The copies drift apart, and one is non-inline while the others are inline. Each helper should be defined once and shared across the test suite.

In this test file a non-inline PrintTo(const QString&, std::ostream*) is defined at global scope. It writes the string in quotes through toStdString() so gtest failure output is readable. At least two other test files define the same function, marked inline. Two more files each define their own FakeStore implementing PasswordStore, and the two versions differ: one has available/writable switches and the other does not. If two of these test files ever link into one binary, the non-inline copy risks a duplicate definition, and edits to one copy never reach the others.

I'll move PrintTo into a shared support header beside PrivateUserFolders.h and include it here in place of the local definition. It has to be inline in that header. It also has to stay at global scope so gtest's lookup still finds it for QString. The fake store goes into a header of its own, FakePasswordStore, with the superset behaviour: available and writable default to true, and Write stores only when writable. That keeps both existing callers working.

The tests themselves need no new assertions. What has to hold is that every affected test still builds and that failure messages still show quoted strings.